When Chinese system errors are on, some file errors a learner can plausibly hit still come through in the system's own language. Examples are opening a folder as a file, a path part that isn't a folder, too many symbolic-link levels, and a name that is too long. These four should read in Chinese like EACCES, ENOENT, EIO and the rest already do. This matters because mixed-language messages confuse learners.

Today chineseSystemErrorText has a switch covering EACCES through EIO and returns an empty string for anything else. systemErrorDescription maps a system message back to Chinese by comparing it against std::strerror of the same fixed list. EISDIR, ENOTDIR, ELOOP and ENAMETOOLONG are plausible when saving or backing up a learner's file at a path they chose, but none of them is covered. I'll add Chinese texts for the four: "是文件夹，不是文件", "路径中有一部分不是文件夹", "符号链接层数过多" and "文件名过长". They go in the switch and also in the systemErrorDescription list. If they went only in the switch, messages that arrive as system text would still be shown untranslated.

In the test, each new code gets a data row in the table that commonErrorsInChinese reads. otherErrorsAsTheSystemHasThem currently uses EISDIR as its example of an untranslated error. That no longer holds, so I'll switch it to EBUSY, which stays unmapped. The test should check that EBUSY returns an empty Chinese text and that systemErrorText passes strerror through unchanged.